Counting enemies near the player walks the enemy-and-boss registry list, following a link and reading each unit's kind word per unit. This check runs often and costs more as enemies pile up. It should read from a compact per-list view and give the same count as today.

Today MoreEnemiesNear starts at FirstRegisteredUnit(kUnitKindEnemiesAndBoss) and follows registryNext. For each unit it calls Kind() to filter on kUnitKindEnemiesAndBoss and skips the player. The registry now keeps a side-by-side vector per list with each unit and its current kind, and RegisteredUnits(mask) returns it. I iterate that vector instead and take r.kind in place of u->Kind(), so the linked walk and the per-unit kind read go away. The position reads stay as they are.

The order and membership of that vector must match the linked list, and r.kind must track kind changes. That holds only if every owner that changes a kind calls NoteUnitKind before the change. SetTypeRecord probably does this, and I still need to check it. The kind check and the player exclusion stay, since a unit that changed kind stays in the list it joined. The registry tests compare listed against walked and r.kind against Kind(). A test that counts units inside and outside the reach would be worth adding here.